Walls and platforms that tile a very small bitmap are slow to draw. A wall covered by a 1×1 or 3×2 tile issues one bitmap draw per tile, which can be thousands of calls per frame. These should draw much faster, and the picture must stay pixel-for-pixel the same. That includes alpha, mask colours and the partial tiles at the edges.

Right now, when a wall has a sharedBitmap, Wall::Draw works out the visible columns and rows with VisibleTiles and then calls dc.DrawBitmap once for every tile in that range. The cost depends only on the tile count, so a tiny tile spread over a large wall means tens of thousands of calls. I want to build larger blocks that are made of many copies of the tile and blit those instead. I keep that cache in a private TileBlocks member. I build it on the first draw and rebuild it only when the shared bitmap changes, which IsFor checks, because recreating the blocks on every frame would throw the gain away. The blocks have to know the wall's full extent in tiles, rounded up from width and height. Tiles are never clipped, so the last row and column can run past the wall's edge. Blocks at the right and bottom must therefore be narrower so they don't draw tiles past that last one.

Platform needs the same treatment for its middle piece, using its own midBlocks member. Tests should compare the block-drawn picture against plain tile-by-tile drawing on a canvas. The cases should cover a tile with partial alpha, a 1×1 tile, a tile with a mask colour, odd fringe counts, and fractional or negative camera offsets.